The benchmark sources still include the old class-registration header and pull the scripted UI host from the forms area, under the forms namespace. The benchmarks need to build against the reorganized layout, where these now live elsewhere, without changing what the benchmarks measure.

This benchmark file includes "classes/registration.h" and "forms/scripted_ui_host.h". BM_AutoRefer installs its UI host as forms::ScriptedUiHost inside a forms::ScopedUiHost. The scripted host has moved into the script area and its namespace, and public class registration is now exposed through "classes/public_classes.h". Until the includes and the qualified name follow, the file probably stops compiling. The fix is a mechanical rename. I swap in the new headers, keeping the include list sorted, and construct script::ScriptedUiHost. ScopedUiHost itself stays in forms. I am not adding a forwarding alias in forms, because that would hide stale users instead of moving them.

Other benchmark and test files that include the old registration header need the same edit. Any code that calls the registration entry point may need to follow its new name, and I still need to check that. No behavior should change. The test is simply that the benchmarks build and run. BM_AutoRefer should still drive currentStockSql under the scripted host, with no real dialog.